When a drill is opened from the menu while a side window is also open (via the mnuHarumo item or the Ctrl+Shift+K shortcut), the side window stays loaded beside the drill. The drill should be the only window. Then going back from the drill should lead to a fresh menu, not to a stale one.

Today a side window opened from the menu sits beside it and leaves the menu alone, so two windows are loaded. Opening a drill such as frm2Keisan from the menu probably unloads only the menu. The side window then stays on screen next to the drill. When cmdToMenu is clicked, the menu comes back with a window still hanging around, and the loaded set is not just frm1Main.

The drill-launching path has no Form reference to the side window, only its name. So I'm adding unloadByName to Navigator, which unloads the named window if it is loaded. WindowManager implements it by looking up the shared form. RecordingNavigator records it as "unload <name>". Where exactly the menu calls it still needs a look. The test covers both ways of opening the side window. It checks that two windows are loaded first, that only frm2Keisan remains after cmdKeisan is clicked, and that going back leaves only frm1Main as a fresh menu.